Some LHA archives list wrong member names or cannot be opened at all. Level 3 headers are rejected as an unknown version. Names from Amiga tools carry a comment after a NUL, and that comment ends up in the name. LHa for UNIX writes 0xFF between directory levels in level 0 and 1 names, and those bytes come through raw. The Unix time and mode that LHa for UNIX stores in a level 0 header are ignored. Archives from these tools should list and extract with clean names and correct metadata, and level 2 archives must keep working as they do now.

Today ReadHeader splits on the level byte. Levels 0 and 1 share one branch, which takes the name straight from the nameLen bytes at offset 22. Level 2 has its own block: it reads a two-byte total from the start, loads the whole header, walks extensions whose sizes are two bytes, checks the CRC field if one is present, and builds the name with JoinPath(ext.dirName, ext.fileName). Any other level falls through to ARC_ERROR_VERSION. That is why a level 3 archive is refused even though its layout is almost the same as level 2.

Level 3 differs from level 2 in three ways. The first two bytes hold a 4 instead of a total. The total is a four-byte value at offset 24. Every extension size is four bytes, so the fixed part is 32 bytes long rather than 26. Rather than copy the level 2 block, I'm moving it into a ReadLongHeader helper that takes the level and derives the size width and fixed length from it. ParseExtension assumes a two-byte size field, so for level 3 I pass it the size minus the extra two bytes. That way its data length comes out right without changing it. A four-byte total read from the file needs an upper bound before I allocate a buffer for it, so I cap it at 1 << 20 and also require that it fits within the file. The cap cannot trigger for level 2, because a two-byte total is always below it. For level 3 I also require got to be at least 32 and the leading word to be 4, so that random data is not taken as a level 3 header.

For names, I'll add a NameBeforeComment step that cuts a name at its first NUL. It applies to the level 0/1 base name, to a filename extension on level 1, and to the filename on levels 2 and 3. Directory names are not cut. Extension type 0x3F holds a comment of its own, and I'll give it an explicit case that does nothing, so it is never taken as part of the name. For levels 0 and 1 only, a WithBackslashes step turns 0xFF into a backslash, matching what JoinPath already uses between directory levels. I'm keeping that step away from levels 2 and 3, where the file name is a single component and the directory extension already carries the separators.

The level 0 'U' extension currently only sets osId. Its layout is 'U', a minor version, a four-byte Unix time, then mode, uid and gid. When there are at least 12 bytes of it inside baseLen, I'll set ext.haveUnixTime and ext.unixTime, plus m.hasUnixMode and m.unixMode. Whether the later code prefers ext.unixTime over the DOS time for level 0 the way it does for the other levels still needs a look. If the extension is shorter than 12 bytes, only osId is set, as it is now.

The edges to watch are these. In the level 2/3 loop the minimum extension size is now 1 + width, which is still 3 for level 2 and 5 for level 3. The next size is read from the last width bytes of each extension. The CRC check still zeroes the two CRC bytes over the full header. A name with no NUL passes through unchanged. A name that starts with NUL becomes empty.

Tests should cover a level 3 member with a directory and CRC extension listing and extracting correctly, a level 3 header whose first word is not 4 being rejected as broken, and a level 2 archive behaving exactly as before. They should also cover a level 0 name containing 0xFF coming out with backslashes, a name with a NUL and a comment trimmed at the NUL, and a level 0 'U' header yielding its mode and Unix time.